Reading a large VFK export takes longer than it should. Every header, block definition and data row is cut into all of its semicolon-separated fields, although the block loaders read only a few leading columns of each row. The loaders also build the drawing through the parser itself instead of through the cadastral model. Rows should be split only as far as the loaders actually read. The model should be filled directly. The code page a file names should reach the text conversion. The resulting drawing, the code-page handling and the warnings must not change.

Today the record loop, directly for D rows or through a helper for H and B records, calls splitFields on the whole line. readHeader splits every H record, and readBlockDefinition splits every B record for a known block. Every D row of a current block is split in full before loadRow sees it. A cadastral data row can carry many columns, but the loaders look up only a handful of positions in defineBlock. Splitting the rest is wasted work, repeated for every row of the file. That cost is the main thing to remove. The line reader now locates semicolons while scanning each piece of the file and can split the last line it returned up to a field limit, so the parse loop should use reader.splitLastLine instead of splitFields.

The limit for D rows has to come from the loaders, because only they know which columns they need. I want defineBlock to record the highest position it looks up, plus one, as it finds columns. That includes the label columns, which is why the label-column search moves into defineBlock so it shares the same tracking. The loop then asks loaders.fieldsRead(currentBlockKind) for the limit. H and B records are rare and must be searched by column name, so they are split up to kMaxFields. The alternative is to keep full splitting and only speed up splitFields. That would still touch every field of every row, so I prefer bounding the split.

For readability the B-record helper keeps only the name lookup, as blockKindOfDefinition. The name runs from the third character to the first semicolon, or to the end of the line if there is none. A semicolon at position 2 or earlier gives BlockKind::kNone, exactly as before. Splitting and defineBlock then happen in the loop only for a known kind, which also keeps all splitting calls in one place next to the reader.

The code page needs care. The H record's value is interpreted as before: UTF-8 or UTF8 in any case, otherwise the part after "ISO" (or after the first two characters) compared with "8859P2". The warning still appears only while the page is still the ANSI default. The difference is that the result goes through setProcessCodePage and is kept for the rest of the process. The loaders get it at construction and need loaders.setCodePage after each CODEPAGE header, because a header can come after the loaders exist. A page that stays unhandled leaves processCodePage unchanged, and the loaders are still told the current value.

In parseFile the loaders now receive the CadastralModel and the code page instead of the parser. I also build them only after the file has opened, so a failed open does not set up lookup tables for nothing. model.clear() still runs before the open check, and model.resolveGeometry() still runs after the file and the tables are gone. Other places that called the parser's clear, resolveGeometry or codePage directly will probably need a look.

Edge cases worth noting: a block whose columns are all missing probably yields a limit of 0, and loadRow then has to cope with an empty row. A row shorter than the limit must still read missing fields as empty. Tests should check that a row with many trailing columns produces the same model as before. They should also cover both code-page spellings, the unknown page that triggers the warning, and B records with no semicolon or with a semicolon at position 2. Finally, a D row should be converted with the code page from a header that came after the loaders were built.